The Wine set-up lines in the setup window (registry and start) are shortened to fit when they are first filled. If the window is then shown with a different font or size, they stay cut for the old one. They should be fitted again to the current font and width, with the full text still in the tool tip.

Today ShowWineInfo builds the Wine summary and passes the texts straight to SetFittedText for lblZEM_WineRegistry and lblZEM_WineStart. The registry line gets the prefix folder as an extra argument; the start line gets an empty QString. The whole texts are not kept anywhere. The label holds only the shortened result and a tool tip, so nothing can redo the fit later. If ShowWineInfo runs before the window is drawn with its final font, the cut is probably measured against the wrong metrics and never fixed.

I'll store the registry, start and prefix texts in members (wineRegistry_, wineStart_, winePrefix_) and move the two SetFittedText calls into a new FitWineInfo, which ShowWineInfo calls. showEvent then calls FitWineInfo as well, before the FitToScreen step. This keeps the refit cheap: it does not rebuild the summary or read the registry again. Before ShowWineInfo has ever run, the members are empty strings, so an early showEvent just fits empty text. Other places that react to a size or font change may also want FitWineInfo; that still needs a look. A test should pin down two things. A long registry text is re-shortened after a font change. The tool tip always keeps the whole text.